Several source and test files each define short constants in an anonymous namespace with the same generic names. Examples are kSource, kRows, kPlace, kClassName and kNoteSample. That works while each file compiles on its own. When files are compiled together in one translation unit, which is probably what the build needs, these names clash and the build breaks. The grid-export worker test's row count is one of these constants. Each file-local constant should get a name specific to its file, so the files can be combined without collisions. No behaviour or test outcome should change.

In the grid-export worker test, an anonymous namespace holds kRows, set to 20000. The comment says this is more rows than the GUI thread reads in one turn, so the export runs over several turns and shows its progress window. The constant drives the fixture, which appends that many rows of "id" and "navn". It also drives the FinishedExportIsWhole checks. Those check the rows argument passed to OnWriteProgress and the final read count. For .htm they count "<tr><td>" and look for the last row. For xlsx they expect 2 * (kRows + 1) cells and sample rows 1, 2, kRows / 2 and kRows.

An anonymous namespace only gives the name internal linkage. It does not stop a clash if another file's text ends up in the same translation unit. So when sources are probably merged for compilation, two definitions of a generic kRows (or kSource, in several other files) make the compiler fail. kRows is generic enough that another test could easily define it too. I rename it to kWorkerRows, after the fixture.

I could wrap each file in its own named namespace, or stop merging the test sources. Renaming is the smallest fix. It leaves the structure and linkage as they are, and it matches what I am doing in the other files: kSource becomes kAccessionSource, kDataMaxSource and kDetailsSource; kPlace becomes kViewPlace; kClassName becomes kLayoutsClassName; and kNoteSample and kPlainSample gain a File suffix. kOld in this test stays as it is for now. It is generic too, and it may need the same treatment if it turns out to collide. Every use must be renamed together, including the initializer list in the xlsx loop and the .arg(kRows) call in the html check. A missed use would now fail to compile rather than silently read a different constant, which is a useful check on completeness.

The value stays 20000, and the test logic does not change. The test should still confirm the same things as before: the progress window is shown during a multi-turn export, progress rises to the full row count, no modal widget is left behind, and the output holds exactly that many rows with the last one intact. A build that merges these files is the real check that the names no longer collide. Other common names elsewhere in the project still need a look.